When the DHCP component starts and its last-known-good config on disk is not usable (not a regular file, or not text), the reader moves it aside. The restore then goes on as if no LKG had ever been saved. Instead, that case should be reported as a failed restore that names the LKG, where it went and why. A dhcpd that outlived the daemon should be left running as it is.

In init_dhcp, read_text_file_if_present can move an unusable config aside, and the comment says such a file is no LKG. After the move, the read comes back like an absent file. So the caller cannot tell "never deployed" apart from "moved aside", and the status never says that the saved config was lost. The other components (DNS, pf, HA, LB) get the same handling. So I use the shared mechanism: construct a utils::AsideWatch before the read, then check watch.at(paths.config) right after it. If something was moved, I return service::restore_failed with service::lkg_moved_aside(*moved). That logs a warning and gives the text for the component status.

The check has to come before the `!read` branch and before any handling of an absent file, so a moved file always wins. A read error with no move keeps its current message. I also rewrite the comment so a moved-aside LKG is grouped with the unreadable case: the component fails and a dhcpd that outlived the daemon is left alone. A test should put a directory or a non-text file at the config path. It should then check that init_dhcp returns the moved-aside failure and that dhcpd is neither stopped nor restarted.